The long-description check in the configuration validator handles thermoregulation devices awkwardly. The code is hard to follow, and it builds a throwaway empty list whenever the cast fails. The check should read plainly and still skip devices without commands cheaply. Warnings must stay exactly the same.

Right now warnOfLongDescriptions returns early when the device group is not BaseDeviceProperties::Thermoregulation. After that early return it dynamic_casts to ThermoregulationDeviceProperties. Then the loop iterates over either thermo->commands() or a freshly built empty QList, picked by a ternary on whether the cast succeeded. That fallback is clumsy. It creates a temporary list just to loop over nothing, and the null case gets handled inside the range expression instead of as a plain guard. The comment explains that the cheap group check runs first so the cast only happens for thermoregulation devices, because validation runs on every edit.

I want to keep that ordering but fold both checks into one pointer. The pointer is the cast result only when the group matches, and nullptr otherwise. One early return on a null pointer then covers both the wrong group and a failed cast, and the loop can take thermo->commands() directly. Dropping the group check and always casting would be simpler, but it would undo the performance intent the comment states. Behaviour should not change. A test should confirm that a thermoregulation command whose description is longer than maxDescriptionChars still gets a warning. It should also confirm that non-thermoregulation devices only get the device-level description warning.